The map-start reload no longer runs on the engine thread; it now runs on the database worker. The reload benchmark still times a single engine tick, so it reports how long queueing the reload takes, not how long the reload itself takes. Its figures look good, but they are wrong. The realistic reload data (filters, animals, staff, bans, configuration) also lives only inside this benchmark, and other tests need the same data. The benchmark should measure the whole reload again, and the reload data and filter patterns should be shareable without copying them.

Right now the benchmark file carries two helpers of its own. `filterPattern(i)` cycles through four kinds of regex: a word-boundary word, a repetition, an alternation with a trailing class, and a spam URL with a TLD group. `fillReloadData` inserts a fixed data set into the test database:
- 100 filterreplace rows built from those patterns,
- 50 animals,
- two usergroups,
- 200 staff with steam ids and server grants,
- 10000 banned rows, every third one permanent,
- one configuration with two ads.

`BM_ChatLine` uses the same patterns to fill the filter manager for 0, 50 and 500 rows. `measureReload` starts a clock, calls `core.eng().tick()`, stops the clock and then stops its probe thread.

The problem comes from moving database work onto a worker. The tick that starts the reload now only hands the reload job to that worker. The interval between t0 and t1 therefore covers the handoff, and the real cost of reading the tables lands after the clock has stopped. The reload figure would drop to almost nothing, and the probe would sample a window that does not contain the reload. `CoreHarness` now provides `settleDatabase()`. It waits until the worker is at rest and then runs, on the engine thread, the calls the worker queued for the engine, including the lists a map-start reload builds. Calling it right after the tick, before t1, puts both the worker's database work and the engine-side apply back inside the measured interval. That matches what the reload costs in practice. I prefer this to having the benchmark poll the worker's internals or sleep. A sleep would either inflate the figure or cut it short, and the harness already knows what "done" means.

The data helpers need the same treatment as the timing. The new outage tests drive a map-start reload through a slow or silent database. They probably want the same representative data, and a hand-written copy in each file would drift apart. So I am moving the pattern generator and the data filler into a shared header, `ReloadData.h`, and renaming the pattern function to `reloadFilterPattern`. A bare `filterPattern` living in a header that several translation units include would be too generic a name. `BM_ChatLine` then calls the shared function with the same arguments. Its row text and the alternating "NONE" / "be nice" replacement stay exactly as they are, so its numbers remain comparable. I still need to check that `measureReload`'s setup picks up the filler from the header, since its local definition goes away.

There are some edge cases. `settleDatabase` returns false if the worker does not come to rest within its timeout, which defaults to 30 seconds. In that case the measured interval stops at the timeout and does not describe a finished reload, so I want to see whether the benchmark should report that rather than print a figure. The probe thread is stopped after t1, which now comes later. That is intended: it should see the engine for the whole reload. If it is measuring engine responsiveness, it now samples the real window.

Nothing else in this file changes. The `ReloadFigures` struct and the `BM_ChatLine` registrations for 0, 50 and 500 rows are untouched.

A benchmark does not assert much by itself. The checks that matter are elsewhere: the reload figure should again grow with the data set instead of collapsing to tick cost, and the outage tests should hold each engine callback under their 50 ms bound while the reload waits on the database. Only the benchmark relies on the shared data for now, so a change to it shows up there alone.